The description table, which has one row per "MelderEA" record, can show stale BACnet object names. If a row or marker was renamed after the object list was last refreshed, its object keeps the old name. Building the description table should first bring object names in line with the current rows.

BuildRowTable checks that the table can be taken. It then clears the listing and reads the rows from a snapshot, and it never touches the BACnet object list. The description table is where a user sees each row's object. Until someone refreshes the objects explicitly, a renamed row still meets an object under its old name, or a marker's BV sits at the wrong place. The fix is to run the object refresh at the start of building the description kind only, before the listing is cleared. The identifier table does not need it.

OnRefreshObjects was a member of CBACnetMngr, and no manager exists here. It becomes static, and its contract now says it needs no manager. That means checking every caller and its body still fit that contract. The refresh must also do nothing on an empty object list, because the rebuild creates the objects in that case. A test should rename a row, or add or delete a marker, then open the description table and check the object names and marker BVs.